Several source files each define their own private string helpers for upper-casing and trimming, and they are starting to collide. I want one shared set of helpers used everywhere, with behaviour unchanged, so that case-insensitive matching and trimming stay consistent.

Other files are dropping their local upper and trim copies. Instead they take the upper-casing helper from a common core header and the trim from the xbase text library's alltrim. In this file, an anonymous-namespace helper called upper takes a single char. sameName uses it to compare two names case-insensitively: it returns false when the lengths differ, then compares each character after toupper on its unsigned char value. Once the shared string-based upper is in reach here, a same-named char overload in the unnamed namespace probably makes lookup confusing and error-prone, even if the overloads happen to resolve. I am renaming it to upperChar. I am not switching sameName to the shared string upper, because that would build two temporary strings for every comparison when per-character checks are enough.

sameName's logic stays exactly the same. It keeps the unsigned char cast, so bytes above 127 do not cause undefined behaviour in toupper. I still need to check that this file and the shared header do not both end up declaring the same name. A test should check that sameName treats names that differ only in case as equal, that it rejects names of different length, and that it rejects names that differ in one character. The old local trim stripped only spaces. I still need to confirm that xbase::alltrim treats the same characters as blank, and a test on padded text values would catch any difference.